The chip commands (read, program, verify, blank check) each repeat the same device-check, progress-window and release steps. Programming cannot share them because the fuse-write question sits in the middle. The save commands likewise repeat their file-name handling. Behaviour must stay exactly as it is.

Today beginProgressOperation runs CheckDID, refreshes the signature and oscillator text, clears CancelRequested, shows the progress window sized to flash plus EEPROM, and disables the main window. ProgramChip cannot use it, because ApplyDefaultFuses and confirmFuseWrite must come after the check but before the progress window, so it copies everything inline. Each caller then repeats the enable, ReleaseTarget, operationDone and cancel test. I am splitting this in two. checkDevice does the check and the field refresh. runWithProgress takes a pointer to an IspEngine member, runs it under the window, releases the target and calls operationDone, and returns false when cancelled. ReadChip still has to update the file path and checksum before it tests that result.

BlankCheckChip releases the target before it re-enables the main window, while the others do the reverse. I keep that ordering with a flag that defaults to false. I am also adding a shared save-name helper for the save dialog, bare-name suffix and overwrite question. Its caller-specific filters and captions still need a careful look. Tests should check the release/enable order for blank check, the early return on cancel, and that declining the fuse write releases the target without showing the progress window.